The appearance tests assume that a one-colour picture comes out at its base size times the magnification, at 24 bpp, with every pixel that colour. That is no longer the behaviour we want to guarantee for the colour case. The suite should stop enforcing it so the colour path can change.

Right now ColourSideIsMagnifiedBaseSizeOfOneColour builds from Settings(1, 100, 50, 4, RGB(12, 34, 56)). It expects a 400×200 picture at 24 bpp. It then samples every 13th column and every 7th row, plus the corner at (399, 199), and checks each sample matches the colour through RGBQUADtoRGB. That fixes three things at once: the magnification rule, the bit depth and a solid fill. The colour behaviour is being reworked, so this test would fail or pin the wrong result. I could patch in new numbers, but I'd be guessing at outcomes that aren't settled yet. I'd rather drop the test than encode a guess.

UnusableSizesFailWithoutAPicture stays as it is. It still covers zero and negative sizes and a zero magnification, all of which must produce no picture. The Build and Settings helpers stay too, since other tests use them. I still need to check whether RGBQUADtoRGB or any include is now unused in this file. Whatever the colour case ends up producing should get its own test once that output is decided, probably checking the final dimensions and fill.